When a multi-frame source is added to an output document, only its first frame follows the page's parameter text. The later frames are written without it, for example without the requested compression. Malformed parameters are also refused for some pages and silently ignored for others. Every frame of a page should follow that page's parameters, and bad parameters should get one consistent answer.

Today SaveFirst and AppendFrame each read the parameter text on their own. SaveFirst parses it and ignores any failure. AppendFrame parses it again and returns kImagingParametersRefused when parsing or ReadSettings fails, and the TIFF path of SaveFirst reaches that same check through AppendFrame. AppendFrames takes no parameters at all, so the extra frames of a multi-page source have nothing to read; they probably end up with default settings. So a bad parameter text is refused for a TIFF page but accepted for the first page of another format, and the page's compression reaches only its first frame.

I will read the text once in AddImageNow. There I refuse it with kImagingParametersRefused before anything is written, then pass the resulting SaveSettings to SaveFirst, AppendFrame and AppendFrames. For the header to forward-declare SaveSettings, the struct has to move out of the anonymous namespace in the implementation file; ResultOf and ReadSettings can stay inside it. Whatever loop AppendFrames runs over the frames needs a look, so that it passes the settings to each AppendFrame call. Tests should cover three things: a multi-frame source with a compression parameter gets that compression on every frame, a malformed text is refused for a first non-TIFF page and for an appended page alike, and a refusal leaves pageCount_ unchanged.